The spam filter judges each incoming message, but the user has no way to see those verdicts or correct a wrong one afterwards. Users want a window, reachable from the menu bar and the tray menu, that lists recent messages with their verdicts and lets them mark one as spam or not spam. The filter should learn from these marks, or from a whole folder, and report how far its learning has come.

The Text enum holds every user-visible string by a fixed number. The updater entries stop at 95, and the tray-window strings start at 170, so the free range from 140 up fits the new window's strings without renumbering anything existing. Those numbers are probably keys into the per-language string tables, so the values must stay stable. The menu side is already planned: MenuItem::RecentMessages maps to MenuRecentMessages in both kMenuCaptions and kTrayMenu. So I need the caption and the window title, plus column headers packed into one string split at '|'. I also need the two mark buttons, learning from a folder, a find label, and the verdict and learned-column values. Then come status lines for the learning state (active, not yet, off), errors for an id not in the history, text not kept, or a history that cannot be written, a mark summary, a safe-sender offer, the folder picker prompt with its kind question, and an empty-history message.

I document the placeholders on each entry (%1 to %5 for MarkSummary, %3 as the minimum per class for LearningNotYet) so translators keep them. Every language file probably needs the new ids 140 to 160, Italian and English at least. A test should check that each new id resolves to non-empty text in every language and that HistoryColumns splits into the expected column count. It should also check that the placeholder counts match in every translation.